The stereo input and output stages run their cut filters one channel at a time. Each sample takes the left filter step and then the right filter step, even though the two channels do the same arithmetic with different numbers. These filters run on every sample of every stereo block. I want the two channels to advance together, so the cost per sample drops on x86. The output must stay bit-identical to what each channel's filter gives alone. Non-x86 builds and channel counts other than two must keep working.

Today SvfFilter is a scalar, topology-preserving state-variable filter. It keeps float coefficients g, h and gPlusR2, each computed in double in update() and rounded to float once. It also keeps two float states, s1 and s2. processSample runs the high-pass, band-pass, low-pass cascade and returns one output depending on filterType. In the input and output stages the inner loop walks the samples, and for each sample walks the channels. It calls processSample on two filters per channel in turn, crossfading after each with an on-ramp.

The work for the two channels is the same sequence of single-precision adds, subtracts and multiplies, so it maps onto SIMD lanes. With SSE, _mm_add_ps, _mm_sub_ps and _mm_mul_ps do IEEE single-precision per lane. That means each lane matches the scalar result bit for bit, as long as I keep the same order of operations and use no fused multiply-add. The bit-exact property matters because the existing tests compare filters with sameBits. The other stages should keep that guarantee rather than just come out close.

Widening SvfFilter itself to hold N channels would disturb every current user and the per-channel coefficient setters. Instead I will add a small value type, FloatPair. With JUCE_USE_SSE_INTRINSICS it wraps an __m128 whose low two lanes are used, and without it it is two plain floats. Both forms get the same of, splat, first, second and the three operators, so calling code is written once. I will also add SvfFilterPair, which is built from two SvfFilter objects. It loads their g, h, gPlusR2, s1 and s2 into pairs, steps both lanes at once, and writes the states back through storeStates. To read the private members, SvfFilterPair needs to be a friend of SvfFilter. Copying the coefficients at construction is cheap and happens once per block, after the stages have moved the cutoffs. The pair does not go stale as long as it is built after any setCutoffFrequency call.

The pair's processSample must repeat the scalar expression exactly: yHP = h·(x − s1·gPlusR2 − s2), then yBP and the new s1, then yLP and the new s2. I need to check this against the scalar body so that the association matches, for example subtracting s1·gPlusR2 first and s2 second. The type is taken from the first filter, with a jassert that both match. Mixing types across lanes would need a per-lane select, and the stages never want that. The upper two SSE lanes hold zeros or copies of the values. That does no harm because they are never read. Splatted constants fill all four lanes, which is fine.

The stages then branch with if constexpr on numChannels == 2. The stereo branch builds the two pairs before the sample loop and keeps the per-sample ramps as splats. It stores the states back after the loop, so later blocks and prepare/clear keep seeing correct per-channel state. The generic loop stays for other channel counts. In the input stage, the gain and trim products must still multiply in the same order as before, (x·gain)·trim, to stay bit-exact.

The test should run, for each type, a scalar pair and a paired pair with different cutoffs and resonances per lane. It should drive them over passes of uneven length, including a length of 0 and a length of 1, rebuilding the SvfFilterPair each pass. It should also store the states back, compare the states by bit, and move the cutoff between passes. It then counts the lanes that differ from the lone filter's processSample and expects zero.